Speedrunners who time Plinkard with LiveSplit have to split and pause by hand, because the game cannot tell LiveSplit's server what is happening. I want a `--livesplit [HOST:]PORT` option, defaulting to the local machine, that reports the run's splits and pauses. A bad or missing address should be refused with a clear one-line message, and the usage text should list the option. The command-line tests should also cover `--import-best` end to end: a run that verifies and beats the best is kept, and an edited or unreadable file is refused with nothing changed.

The command-line test fixture keeps its own copy of the program's usage text in `Usage()`, and it compares against the real output. Adding `--livesplit` to the option table therefore changes the wrapped usage lines. `--livesplit [HOST:]PORT` goes after `--speed PERCENT`, which pushes `--import-best FILE` down to the last line beside `--help` and `--version`. The fixture string has to match this new wrapping exactly, or every test that checks the usage fails.

The table in `RefusesBadCommandLines` shows what the user sees when the whole program rejects an argument, beyond what the parser unit tests check. I want two `--livesplit` cases there. The first is `--livesplit 70000`, a number that is not a valid port. It must give the "wants [HOST:]PORT, such as 16834 or 192.168.1.20:16834, not \"70000\"" message, quoting the value back. The second is a bare `--livesplit` with nothing after it, which must give "--livesplit needs [HOST:]PORT". The parser tests already cover a plain hostname and the IPv6 bracket form, so these two cover range checking and the missing value at the program level.

`--import-best` has no end-to-end test yet, and it is the one option that writes to the user's data folder. I'll run it with `XDG_DATA_HOME` pointed into the test's temporary directory, so the real best is never touched. Stdout goes to a file I can read back. The input is the checked-in finished-level run under `tests/runs`, which I probably reach through a `PLINKARD_SOURCE_DIR` define. Whether the build provides that define still needs a look.

To get a run that no longer verifies, I change one key event from "down Up" to "down Down" and leave everything else as it was. That edited run must exit 1 with an error starting "plinkard: FILE: differs from frame ". I only check the start because the frame number depends on the replay. `best.txt` must still not exist afterwards.

Then the genuine run must exit 0, print that it was kept along with the best's path and "New best: 0:17.86", and leave `best.txt` byte-identical to the input. Importing it again must say it was not kept, because 0:17.86 does not beat the best of 0:17.86. This pins down that a tie does not replace the best.

Importing the edited file after that must still fail and leave the best unchanged. A missing file must report "can't read: No such file or directory". Alongside this, the help text's note on where the best is kept now names both the Linux and the Windows folders instead of choosing one at compile time.